When the user's autostart folder is a symbolic link to another folder, for example one managed by a dotfiles setup, its entries never appear and switching an entry writes through the link anyway. Both should work when the link leads to a folder the user owns. A link to a folder owned by someone else, to nothing, or to a file should be refused for both listing and switching.

Today `visibleEntryNames(const std::string&)` opens the folder with `O_NOFOLLOW`, so a symlinked user autostart folder lists as empty. `setAutostartEntryEnabled`, however, calls `makeFolders` and `writeFileAtomically` on the path without looking at what it leads to. Listing and switching disagree, and neither checks who owns the target. I don't want to drop `O_NOFOLLOW` from the path overload, because every login-item folder, system-wide ones included, goes through it. So I'm adding an overload that takes an already open fd and keeps the same dot-file filtering. The path overload becomes a thin wrapper over it, and its behaviour stays the same.

The autostart code can then open the user folder once, following links, and `fstat` that same fd to check `st_uid` against `geteuid()`. It lists from that fd rather than reopening the path, which could resolve to somewhere else the second time. The new header comment notes that the fd is read from its current position, so callers should pass a freshly opened one. A missing folder counts as its own state, and only then does switching create it. Any other `lstat` failure is refused. Tests should cover a link to a user-owned folder (listed and switchable), a dangling link and a link to a file (both refused), and a missing folder being created on switch. A link to a folder owned by someone else probably needs a privileged setup to test.